When a proxy exchange keeps sending a request's response later on its own loop, every call it makes for that request looks the connection up again. That costs time on a hot path. The sender should find the request's connection directly, the way the handler's own loop already does.

On the loop that runs a request's handler, calls for that request find the connection through the thread's current request: current_request_id and current_connection, which set_current_request fills in. Code that carries on later has no such context. A proxy exchange that resumes when the upstream or client is ready is one example. Each of its sends or output_waiting calls for the request then probably goes through service::get().find_request. I want a scoped guard in the header, declared after a forward declaration of connection, that the caller sets up around such a burst of calls. It does the look-up once, installs the result as the thread's current request, and puts the previous one back in its destructor.

The guard should do nothing for an empty queue, for request id 0, or when the id is already the current one. Handling the last case keeps nesting and the handler's own loop cheap. When the look-up finds nothing, it must leave the thread's current request as it was. It must not be copyable, because only one restore may run. It keeps the previous id and shared_ptr so that restoring is exact. The first user is proxy_exchange, right after its early-return check. A test should show that the previous current request comes back after the scope ends, including when the guard was not engaged, and that calls inside the scope reach the right connection.